The enum that picks between the OpenGL and software back ends is named `glsurface::RendererKind`. It chooses the kind of surface being created, though, not a renderer inside it. The name is passed to surface creation, to offscreen options and to test parameters, so the mismatch shows up all over the library, the tests and the benchmarks. Callers should refer to it as `glsurface::SurfaceKind`, keeping the same `OpenGl` and `Software` values. Behaviour should not change, and every user of the old name should be moved over.

In this test file the hostile-stream tests name the enum in two places. `HostileRecordsInOneFrameThroughTheProbe` compares `GetParam()` against the OpenGL value and returns early for the software renderer before it asks `gpu_probe_pixel`. `RejectedSizesDrawNothing` keeps a `kind` variable that its render lambda captures, and loops over both values with a `SCOPED_TRACE` label. Both still spell the enum `glsurface::RendererKind`. Once the type is renamed to `SurfaceKind` in the header, this file will not compile until those spellings follow.

I am doing a plain rename. I am not adding an alias such as a `using RendererKind = SurfaceKind`, because an alias would leave two names for one concept, which is the confusion I want gone. The enumerators `OpenGl` and `Software` stay as they are. I keep the function names `chooseRenderer`, `processRenderer`, `currentRenderer`, `setCurrentRenderer` and `rendererName`, and the `GLSURFACE_RENDERER` environment variable stays too, since users set it by that name. The trace strings "OpenGL renderer" and "software renderer" are only text, so I leave them alone.

Other places need the same treatment. The chooser and its table test, the test helpers that hold the current kind and name test parameters, the window benchmark's `WindowSurface` constructor, and the software/GL parity test all need the new name. The `Hostile` suite is probably instantiated with a value list and `rendererName`, and that needs a look. No new test is needed: if everything compiles and the existing parameterised tests still run under both values with the same names, the rename left behaviour alone.